The member password dialog's prompt has room for only one line. When the text is longer than that line, for example a translated "Member password (lower-case)" or a longer "Try again in N seconds." countdown, it is cramped or cut off, and the user may not see what is being asked. A long prompt should use a second line above the password field before its font is made smaller. It must never run into the field. Short prompts should look the same as today. This matters because the hint about lower-case letters and the wait message have to be readable in every language.

Today the prompt label is created with the geometry layout.prompt and word wrap turned on. After that, only its text changes: setPrompt, wait and tick each call m_prompt->setText directly. The box never grows, so a translation that wraps has to fit in the height of one line. The countdown is worse, because its text is replaced every second and its length varies with the number and the language.

I want one place that every text change goes through: a private showPrompt. In the constructor I remember the label's home rectangle and the top of layout.code. I can't read the top from m_code, because the field is only created after the prompt is first shown. On each call, showPrompt resets the label to its full font via ui::fullFont. It measures the text with QFontMetrics::horizontalAdvance against the home width. If the text is too wide, the box grows upward by one lineSpacing, but its top stays at 2 or below that line's start, and its bottom ends 4 pixels above the code field. Then ui::shrinkToFit handles whatever still doesn't fit. Resetting the font each time matters: otherwise a long countdown string would leave the label shrunk when a short prompt comes back. Growing upward is better than always shrinking, because shrinking makes text much smaller. Growing downward would cover the field. I still need to check that those two ui helpers behave as I expect with a label that has word wrap on.

Edge cases are the switch between a long prompt and a short wait message (the geometry has to return to home), a dialog placed near the top (the clamp at 2), and a setPrompt call during a wait, which keeps the stored text without showing it. Tests should check that short text keeps layout.prompt's geometry, that long text moves the top up and ends above the code field, and that the font is back to full after long text is followed by short text.